When the spooler service ends, or cannot write its job store, while a job is on its way to the printer, the next start makes that job ready again and prints it a second time. For card printers a duplicate is costly. A job that may already have reached the printer should instead be held in error, with a clear reason, until a person restarts or deletes it. Jobs that are already printed, sent whole or being deleted should simply be cleared at start. The service also needs to know whether each job-state change was actually stored, so it can react when one is not.

Today `RecoverJobs` does two things at start. It removes jobs that have `JOB_STATUS_COMPLETE` or `JOB_STATUS_PRINTED` set and `JOB_STATUS_PRINTING` clear. Every job still marked printing gets `PRINTING`, `COMPLETE`, `PRINTED` and `ERROR` cleared and an empty status text, so it is queued again from the start. That suits a job that never left the machine. It is wrong for one whose data had gone out when the service died, and the store cannot tell those cases apart. The setters `MarkJobSent`, `MarkJobFailed`, `ReturnJob` and `RemoveServiceJob` all return void, so the service cannot tell whether a change was stored. If `MarkJobSent` fails, the job stays printing, and the next start resends it.

First, these setters should answer whether the change was stored. `Update` already yields a result that `MarkJobSent` and `ReturnJob` can pass on. `SetJobError` should return false on a bad session, a failed `Begin`, or a statement whose `Run` fails, and otherwise return the result of `Commit`. `RemoveServiceJob` likewise returns its commit. `MarkJobRetrying` and `ClearJobError` can stay void for now, since a retrying job is still printing and recovery covers it.

Second, I want a hold operation for a job the service left printing because its outcome could not be stored. It sets `JOB_STATUS_ERROR` with the reason, clears `PRINTING` and `COMPLETE`, and runs in a transaction. I considered reusing `SetJobError`, but that writes unconditionally. This one must act only while the job is still printing. If a person restarted or deleted the job in the meantime, overwriting that choice would be wrong. So the update carries `(status & PRINTING) != 0` in its WHERE clause. A zero-row update still counts as success, because nothing is left to store.

Third, `RecoverJobs` changes in both steps and takes the held reason as a parameter, so the service chooses the wording. The removal step takes any job with `PRINTED`, `DELETING` or `DELETED` set, plus jobs that are `COMPLETE` without `PRINTING`. A printed job goes even if it is still marked printing, because the monitor saw the last page out. A job being deleted should not come back either. The old rule would have let a deleting, printing job be reset and reprinted.

The second step now holds whatever is still printing instead of making it ready. It sets `ERROR`, clears `PRINTING` and `COMPLETE`, and stores the given reason. `PRINTED` does not need clearing there, because those jobs were removed just before. The header comments need rewriting to describe held jobs and to point out that an orderly stop still returns half-sent jobs through `ReturnJob`. The service caller must pass its reason text, and it should probably keep the jobs it failed to store and try the hold again at stop.

Tests should pin down several cases:
- A job left printing appears after restart with the error status and the "on its way" text, and is not sent again.
- A job sent whole while the store could not be written is held with the "sent, but its state could not be stored" text rather than reprinted.
- A job the user deleted or restarted before the hold runs is not overwritten.
- Printed and deleting jobs leave no spool files behind after start.

A file size limit on the writing process can stand in for a full disk, so writes fail the way they do when space runs out.